The benchmark's data set can only be written once, in full. That gives no way to test a second, incremental run where some winning files have changed. We need to rewrite a reproducible share of winners with newer content, a different size and a later time. Then incremental updates can be measured and checked against an expected result.

Right now writeDataSet builds each copy's path inline (root\sN, then the folder unless it is folder 0, then the name) and writes content and time in a loop. Nothing else can rewrite a single copy. To model changed winners I have to do three things: reach one copy's file, rewrite it, and get a new plan whose expected snapshot matches after the rewrite. So I am moving the path logic into copyPath and the write into writeCopy. writeDataSet will call writeCopy, which keeps the two from drifting apart.

I am making planNewerWinners return a modified copy of the plan instead of touching files. That way the same plan feeds both the writes and expectedSnapshot. The choice is the first llround(share·count) places of a seeded partial shuffle, with share clamped to 0..1, and `changed` is sorted. The new time is the newest copy's time plus a minute to a day, so the winner stays the winner at any volume's time precision. The new size must differ from the old one. If the size range has only one value, I step to size + 1. A test should pin down that the same plan, share and seed give the same choice, and that every changed winner differs in both size and time.